The relaunch test builds more scaffolding than it needs: an extra empty file and a separate local variable, just to show that the relaunched program runs in the same folder. The test should be shorter and still check the same two behaviours.

Today the test writes an empty `marker` file next to `program`. The script exits 3 when `marker` exists and 4 otherwise, so exit code 3 shows that the replaced process runs with the same working directory. But `program` already sits in that directory, so the script can test for itself. That drops the extra file and keeps the meaning: 3 means the same folder, 4 means somewhere else.

The named `path` string only holds the absolute path long enough to call `c_str()`. I can call `std::filesystem::absolute("program").c_str()` inline. The temporary lives until the end of the full expression, and that covers the `relaunch` call inside the death-test statement. This relies on `path::c_str()` returning `const char*`, which holds on POSIX. The test already assumes POSIX through `chmod` and `/bin/sh`. The `./missing` case, which expects `relaunch` to return with errno set to ENOENT, stays as it is.